Loading register values from a file has two gaps. A file value of "nan", "inf" or "-inf" for a float register is accepted and applied, although no instrument setting means any of them. There is also no way to learn, before a load starts, whether the file holds values for the chosen items, or which value would be refused. The wanted result is that non-finite values are refused like any out-of-range value. There should also be a dry check that reports the first refused item and its text, and that touches neither the items nor the instrument.

Today importedValue parses float and double texts with toDouble. It refuses a text only when parsing fails, or when a finite value is beyond float's maximum for a Float property. But toDouble accepts "nan" and "inf", so those pass. The comment treats infinity only as overflow from a large finite text, and a literal infinity slips through. I'll refuse any non-finite result right after parsing. The float range test then no longer needs its own isfinite guard. In the test's valuesThatDoNotFit_data I add rows for "nan", "inf" and "-inf" into ModbusFloat. Each is expected to be refused and to leave the 7.0 in place.

For the preview I want a checkItems call that takes a QVariantList, so QML can use it. It returns a map with "loaded", "paired", "refused" and "value". Rather than write a second parser, I reuse the engine's own pairing. A flag makes onItemImportValue only convert, record the first failure and return before any property write or queued write. That way the check can disagree with the real load only where a property write fails. I clear the flag and the first-refused state on exit, so the next check starts clean. An empty candidate list counts as loaded. The test runs the check before importItems. It expects loaded true and two paired items. The refused item is the tested one when the value is not taken, with the file's text as "value"; when it is taken, the refused item is null and the text empty. Afterwards the values are unchanged, and there are no error or finished signals and no instrument requests.